A sheet that is only a class roster, with 学号, 班号 and 姓名 but no marks yet, cannot be read. Today the header search rejects it because a header must name a key column and at least one subject, so a teacher cannot bring in a list of students before any exams are marked. Such rosters should be recognised as headers. Separately, when the teacher says which row is the header, or says the sheet has none, we need a layout for exactly that choice. The error message should also tell teachers what a roster needs.

Right now findLayout walks the first kHeaderSearchRows non-blank rows and accepts the first one where namesKeyAndSubject holds: a key column (学号 or 姓名) plus a subject. It then builds the Layout in place. It sets headerRow, joins in a second header row when the next row is adjacent and isSecondHeader says so, sets headerRows to 1 or 2, fills headers through joinedHeaders, and calls assignTargets. A roster has no subject column, so it never qualifies, and readTable reports that no header was found.

I'll add a second test, namesRoster, that is true only when the row's text cells classify to all three of Field::Number, Field::Class and Field::Name. I deliberately require all three rather than just a key column. A looser rule would match plenty of stray rows, such as a title line that mentions 姓名. The search order matters too. The first pass looks for a full grade header across the whole window, and only if that finds nothing does a second pass look for a roster. Trying both tests on each row in turn would be wrong, because a roster-like row sitting above a real grade header would then win. Each pass keeps its own looked counter, so each one stops after the same number of non-blank rows.

The code that builds the layout moves into layoutFrom, so the search and the new layoutAt share it. layoutAt takes the sheet row number the teacher points at. It finds that row among rows and builds its layout, second header row included. If headerRow is 0 or that row is missing, it returns a layout with no header. That layout has empty headers, default targets and empty notes, all sized to the widest row, so every column starts out left out until the teacher maps it. I check headerRow > 0 so that 0 never matches a row by accident. Index types become qsizetype to match QList.

The message for an unrecognised sheet gets a clause saying a roster needs the three columns 学号, 班号 and 姓名. The header comment for findLayout must describe the fallback, and layoutAt needs a declaration. I should check whether checkLayout accepts a mapping with no subject, since a roster mapping has none. Its comment only asks for 学号 or 姓名, but the code still needs a look.

Tests should pin down several cases. A 学号,班号,姓名 sheet with no marks is found as a header. A sheet missing 班号 still fails. A grade header below a roster-like row is the one chosen. layoutAt on a two-row header gives headerRows 2. layoutAt(rows, 0) gives every column untargeted, with width equal to the longest row.